Only the counter order window can complete an order today. It asks for confirmation, changes the status only while the order is still pending, tells the user if another station moved the order on or deleted it, and then shows the next order. The department windows (laboratory, pharmacy) need the same completion and the same protection against acting on a stale order, starting from their own status.

Today `CounterOrderForm::CompleteOrder` does everything itself. It returns unless the form is in browse mode with a record. It asks "Are you sure want to Complete this ORDER Record...". It calls `orders::SetOrderStatus` from `OrderPending` to the requested status, and it reports the result through its own `SayOrderLeft`. It then moves to a neighbour with `ShowNextAfterLeaving`. Those helpers and the two messages belong to the counter window, so a department form derived from `OrderFormBase` cannot reuse them. It would have to copy the code. I'll move the confirm/write/report/navigate sequence into the base class instead, taking both a from-status and a to-status, since a department window probably completes orders that already left pending. `SayOrderLeft` becomes static. The not-completed and deleted messages leave the counter header so the base can see them. The rates message stays there.

The empty-set check moves into the base routine, so it returns before asking anything. The browse-mode check stays with the caller, because windows may gate it differently. I'm also making `SetMode` virtual, probably so the department form can adjust its own mode handling. After leaving, navigation goes to the previous order if the id is above `Nav.minKey`, else the next if below `Nav.maxKey`, else the newest. Tests should pin down that the status is written only while the order still stands at the from-status. They should check that MovedOn and Gone show their own messages and that a declined confirmation changes nothing. They should also show the counter window behaves exactly as before.